Several receiver tests build their silent WAV fixtures by hand, filling in RIFF header fields and byte offsets themselves. The same header code is copied into more than one test, which makes it hard to read and easy to get wrong. The tests should write their fixtures through the project's own sound-file writing code, so that they stay short and match what the application itself produces.

Right now `writeSilence` allocates 44 plus two bytes per sample and fills in a mono 16-bit PCM header by hand. It uses little-endian `put32`/`put16` lambdas for the chunk sizes, format tag, channel count, `kal::kRxSampleRate`, byte rate, block align and bit depth, then writes the buffer with `QFile`. The input-fault test has a copy of the same block inline, and that copy does not even check the result of `f.write`. Both places should use the project's `kal::SoundFileWriter` instead of keeping a second header encoder inside the tests. I won't pull the byte-poking into a shared test helper, because that would still leave the tests with their own idea of what a WAV file is.

In this helper I construct the writer with the path converted by `toStdString()`, passing `kRxSampleRate` for both numeric arguments as the other test does. I still need to check what the second argument means. Then I call `writeSilence(samples)` and `commit()`. The helper keeps its bool contract by catching `kal::SoundFileError` and returning false. Once that is in place, `<QtEndian>` is no longer needed. The existing tests still pin the behaviour: the receiver has to read these files back, and the half-buffer test's one and a half buffers of silence must still come out as two buffers, the second filled up.